When the Back key is held down on the emulated device's desktop, the display feeds its auto-repeat into the system as further key-downs. Today those repeats do not behave like a real device's. A window that has taken over Back through its menu bar should hear exactly one press and one release per hold, not one per repeat. A plain focus window should see the first down as fresh and every later down marked as a repeat, carrying the previous key state. A second hold must count as a new press. Apps that act on Back, such as closing or navigating, currently misbehave under a held key.

The display's `DeviceInput` turns a held key into a stream of downs: the first down, then auto-repeats, then one up. Nothing in the routing I am touching probably separates the first down from its repeats. So a menu bar that overrides `VK_TBACK` with `SHMBOF_NODEFAULT | SHMBOF_NOTIFY` probably posts a `WM_HOTKEY` for every repeat. A plain window probably gets every `WM_KEYDOWN` looking like a fresh press, because the previous-key-state bit in lParam is never set.

The cause is a missing piece of key state where device input enters the window system. The input path needs to remember whether Back, and really any key, is already down, and set the previous-state bit on any down that arrives while it is. The menu bar's Back override should then act only when that bit is clear, and always act on the up. I could add a debounce flag inside the menu bar instead, but that only fixes Back. It would also leave plain windows without correct repeat marking, and it would duplicate state that belongs with the keyboard. Making the repeat bit correct at the source and having the override test it keeps one truth. The up must clear the state, or a second hold would be swallowed. The state should also be per key, so holding Back does not mark repeats on some other key.

Other code to check: where `DeviceInput::Key` is translated into `WM_KEYDOWN`/`WM_KEYUP`, and where the menu bar turns an overridden Back into `WM_HOTKEY`. Both must read the same repeat flag that `IsRepeatedKeyDown` tests.

The test drives `DeviceInput` directly with four downs and one up of the "back" key, then pumps messages. Without an override, it expects four `WM_KEYDOWN`s, the first not a repeat and the rest repeats. With the override installed, it expects no `WM_KEYDOWN` and exactly two `WM_HOTKEY`s: the first with modifier 0 and the second with `MOD_KEYUP`. A second hold then yields two hotkeys again, which proves the up reset the state.